Clicking an animation in the "VQ compression" tab hands nothing to the tool windows: the unit view widget's hand-over does nothing, since no tool window can be opened through it. The "Set animation" tab is worse off, because its widget reports the animation player as never open and drops everything sent to it. Both tabs should feed the main frame's tool windows directly, so that clicks, fire settings and closing a view reach the real tools. This matters because the tools are about to become usable, and the views must be wired to them.

Today CUnitView decides on its own which tools get a click. It builds a UnitHandOver (animation, unit data, group, tool-data flag, back) and asks UnitViewHost whether each ToolWindow is open. The animation tool is offered first. Without tool data it stops there. A control click then goes only to OriginPoint; a plain click also goes to CheckBox, OriginPoint and AnimationEdit. UnitViewWidget answers those host calls. IsToolOpen, ForgetView and SetFireSource pass through to ToolWindows, but HandOver is an empty stub. SetAnimationViewWidget acts as its own AnimationPlayerHost and stubs every call out. So the widgets are only relays, and one of them relays nowhere.

I plan to take the tool side out of UnitViewHost completely and give both views a ToolHandOvers reference alongside their host. CUnitView becomes a ToolSource. On a hovered left click it passes an AnimationRef for the hovered item, itself and the document's tool-data flag, plus the control flag. On "Fire Setting" it passes the document and itself. Its destructor reports the source gone. The routing by open tool and by tool data moves behind ToolHandOvers, so the views stop repeating it. One detail needs to survive the move: an animation whose group index is -1 gets no group, because asking the list for group -1 would return its head. CSetAnimationView receives the same object in place of the widget's stubbed AnimationPlayerHost. UnitViewHost shrinks to dialogs and repaint. The ToolWindow enum, UnitHandOver and FireAnimationSource leave the CUnitView header, and the widgets drop tools_ and the ToolWindows include.

Whoever constructs these widgets has to pass a ToolHandOvers from now on. That call site and anything else using ToolWindows still need a look. The host-recording tests lose their tool fields and should use tool fixtures instead. A test should pin down that a click reaches the recorded hand-overs with the right control flag, that nothing is sent when nothing is hovered, that the fire source is set from the document, and that destroying the view reports its source gone.